The server dialog has no field for the UDP port the hosted session listens on, so the terminal front end never shows it and the operator cannot see which port to open or share. The terminal front end should show the port in the border of the "Server Info" frame whenever there is room for it.

Today the GroupBox case in DrawControl only draws the frame with its caption, dimmed when the control is disabled. It has nothing else to draw. The server dialog will set a note on its "Server Info" group box after hosting. A note on the control keeps the dialog template unchanged and lets each front end decide whether it has room for the text. So the painter has to draw that note at the right end of the top border, after passing it through Printable and padding it with a blank on each side.

The position is r.x + r.w - 2 minus the note's length. I draw the note only when the note is non-empty and that position lies more than three cells past the end of the caption, measured from r.x + 2. A narrow frame or a long caption then loses the note rather than getting overlapped text. I take the caption length from LabelText, probably after the mnemonic is stripped, so the measurement matches what is drawn. The case now declares locals, so it needs its own braces. A test should check three things: the note sits flush right in the border, it vanishes when space is short, and an empty note draws nothing.